The fake toolkit used by the UI tests is heavier than the tests need. Save-dialog requests are recorded as structs, which makes assertions wordy. A separate counter tracks progress reports made outside any work. Recording should be simplified so tests compare plain strings, keeping only the state they actually check.

At present `saveFileDialog` pushes a three-field struct (title, filter, promptOverwrite) into `saveRequests`, so a test has to compare the fields one at a time. `workProgress` lives in the .cpp file. It bumps `progressOutsideWork` when both `workDepth` and `busyDepth` are zero, and it stores `lastRecordsRead` when a count is given. I want each save request recorded as one string, "title|filter", with "|ask" appended when overwrite prompting is on. Then a test can compare the whole vector against expected strings at once. I am dropping the outside-work counter, so `workProgress` becomes an inline override in the header that only keeps the last count, via `value_or`.

Because the struct and the counter go away, any test that reads `SaveRequest` fields or `progressOutsideWork` has to be rewritten, and that still needs checking across the suite. Titles or filters containing '|' could make the string ambiguous. That is probably acceptable for a test fake. A test should pin down both forms of the string, with and without "|ask", and check that a progress call without a count leaves `lastRecordsRead` unchanged.